Several shared UI kit controls look wrong, mostly in right-to-left layouts. Latin text that wraps should start on the leading side, as single lines already do. Snack bars should be able to show a white icon ahead of their text in the reading direction. A bottom sheet should scroll only when its content is taller than the window, and should otherwise show that content whole. A button's icon should keep clear of its label. A form field's "(optional)" mark should appear once, on the label's line, and not again when the label already says it, even in another language.

The kit test suite already has checkPlainLabels and a latinTextStartsAtTheLeadingSide test. It also checks snack bar colours and placement. These probably cover the single-line label case well. They say nothing about wrapped text, snack bar icons, sheet sizing, icon spacing in buttons, or the optional mark on text fields, and those are the places where screens are going wrong. I want each fix held by a test here, next to the other kit control tests, with screen-level tests beside them for the remote sheet, the claw card and the deploy screen.

For most of these I don't trust widget properties. A wrapped QLabel lays its text out along a different path than a single-line one, so an alignment flag can look right while the painted lines still hug the wrong edge. Button icon spacing is similar: it comes from how the style paints, not from any one value I can read back. So I grab the widget and look at the pixels. I add an inkedColumns helper that takes the top-left pixel as the background and marks a column as inked where some pixel differs by more than 60 in summed RGB, which should ignore faint antialiasing. A widestInnerGap helper measures the longest blank run between the first and last inked columns. For the button I cut 20 pixels off each side so the rounded ends don't count. I then require a gap of at least 8 between icon and label in both directions.

For wrapped text I put the label in a 420-wide right-to-left host. I find the lowest inked row and take a band of half the font height above it, which is the last and shortest line. Right to left, the last inked column must reach within 4 pixels of the label's right edge, and the first inked column must lie past a third of the width. After switching the host to left to right, the first inked column must be within 3 pixels of the left. I run the same check on an unwrapped one-liner so both paths are covered.

The snack bar check has three parts. A plain success bar must have no child named snackBarIcon. A bar built from SnackBarOptions with an icon must paint white over more than a quarter of the icon's area. That icon must sit before snackBarText in reading order in both directions, so left-to-right keeps its right edge left of the text and right-to-left the mirror of that.

For the sheet I use three contents: a few buttons, one wrapped label whose height follows its width, and forty buttons. The vertical scroll bar of bottomSheetScroll should appear only for the last. When the content fits, its height must equal heightForWidth if it has one, and its size hint otherwise. That is the edge case a plain size-hint check would miss, because the wrapped label would come out clipped or padded. The drag handle should stay 40 by 4.

For the optional mark I can't compare the label with the tail passed to setOptional, because the tail may be translated, as with "(任意)", while the label itself reads "Drive ID (Optional)". So the test expects the mark to be hidden whenever the label already ends with "(Optional)", whatever the tail. It also checks that the visible texts joined with a space read correctly, and that the mark's left edge lies past the label's right. The object names and accessors these tests use (labelWidget, optionalWidget, setButtonIcon, the icon option) still need a look on the widget side. I also need QScrollBar and the bottom sheet and icon headers here.